The dashboard does not hold up on a large farm or an open network. It serves plain HTTP only. It allows at most 1000 browsers. The process usually keeps the default limit of about 1024 open descriptors. Each event stream is a socket, so viewers run out well before that cap. Nothing bounds the number of machines from the command line. A machine that left the farm stays in the live views for good.

Wanted: configurable limits on machines and viewers, HTTPS when given a certificate and key, more HTTP serving threads, and machines offline for a set number of days dropping out of the live views while their history stays.

Today main runs the HTTP service, and the header comment describes its workers as answering requests. A ticker thread wakes every 250 ms and calls Tick and Maintain on the farm. `--max-event-clients` is capped at 1000. The EventHub is built with that cap and 10000. The start-up line always prints `http://`. There is no way to set the machine cap from the command line, no TLS, no thread count, and nothing ever retires a machine. The descriptor limit is left at whatever the shell gave us. That is usually a soft limit near 1024, which cuts off event streams long before any sensible cap.

I add `RaiseDescriptorLimit`. It lifts the soft RLIMIT_NOFILE to the hard limit and needs no privilege. I call it right after the SignalWaiter and before any thread starts. If getrlimit or setrlimit fails, I carry on at the old limit rather than refuse to start, because a small farm still works. I also raise the `--max-event-clients` range to 100000. I add `--http-threads` (1 to 64); main plus that many minus one run the event loop, and the comment says two more threads answer history queries. I add `--max-machines`, which writes straight into the FarmOptions field FarmState already checks. I also add `--tls-cert` and `--tls-key`. Both must name existing files, and I tie them with CLI11's `needs` in both directions, so a certificate without a key, or a key without a certificate, is a parse error and not a surprise at bind time. The start-up line asks `http.Tls()` for the scheme.

Retirement is configured in days because that is how operators think about a machine that has left. I keep a double so fractions work, and convert it once in Parse into `farm.retireAfter` as milliseconds through int64. The range runs from 0.00001 to 100000 days. The low end is under a second. The high end, times 86400000, still fits easily in int64, so the cast cannot overflow. FarmState then uses this duration to refuse machines whose retained status is older than that. It also keeps a list of forgotten machines from History.

The ticker changes too. Tiles are now batched, and FarmState needs a regular Flush to publish them. I reuse the ticker rather than start another thread. It now waits `options.farm.flushEvery` and then calls Tick, Maintain and Flush. Stall detection and maintenance now run at the flush cadence, not a fixed 250 ms. I still need to check that flushEvery's default is short enough for Tick to stay timely. The EventHub gets a third argument, 64 << 20, probably a byte budget for queued events. The fuzzer builds its hub the same way with a smaller figure.

This depends on work elsewhere. HttpService needs `threads`, `tlsCert`, `tlsKey` and `Tls()`. FarmOptions needs `retireAfter` and `flushEvery`, and FarmState needs `Flush`. The EventHub constructor takes the extra argument. The fuzz target already follows the new Attach, Machines, Summary, Tiles and Flush signatures.

Tests should pin down a few things. Passing only `--tls-cert` or only `--tls-key` fails to parse. A fractional `--retire-after-days` gives the expected milliseconds, and values outside the range are rejected. `--max-machines` reaches FarmOptions, and messages from one machine too many are dropped and counted. A machine whose retained status is older than the retirement span is not admitted. The ticker's Flush runs on its own, so tiles reach an attached client without any further message.